When an update download breaks off (a stopped transfer, a failed socket, a body over the size bound, a replaced download), the file the user chose to save to is already destroyed. Opening it truncates whatever was there, and the stop path then deletes it. The user ends up with neither the old file nor a usable new one. A download should take the chosen file's place only once it has ended whole, and otherwise leave the old contents untouched. The update command's lines should also pass the download path as a single argument.

Today OnOpenOutput creates a plain gCFile and calls gOpenFileAskSave, which asks for a location and opens it for writing in one step. So the moment the header arrives, the chosen path is being overwritten, and savedToFile is set to 1 before a single byte of body is in. StopDownload in the transfer manager then deletes downloadPath when savedToFile is set. A transfer that dies halfway therefore leaves nothing behind, even if the path held a good earlier copy. savedToFile also means the wrong thing: it says "writing started", not "a whole file is there".

I want the body written beside the target and moved into place only when the close decides the transfer ended whole. I keep asking for the path first with gAskSaveFile when downloadPath is not set. If the answer is empty, I return kResultBadParameter. Then a CUpdateDownloadFile opens against that path. I give it two hooks. endedWhole asks the session, and onClosed reports back: it clears writingFile and sets savedToFile only when the file was kept. EndedWhole refuses after abandoned, bodyFailed or overLimit, and after a socket state of Failed or ClosedWithError. With a contentLength it needs received >= contentLength. Without one it needs the socket to be Closed.

I decide at close time in the file rather than having the manager delete afterwards. Every way the output gets closed then follows the same rule, including the session's own teardown. That is also why the destructor is no longer defaulted. It deletes output while the session is still alive, so the close callbacks can still read EndedWhole and write the flags. StopDownload now only sets abandoned before closing, instead of calling gDeleteFile.

The edge case I care about is a server that keeps the connection open after the full length. EndedWhole treats received >= contentLength as whole without needing the socket to be Closed. The manager can then finish on silence without the file being thrown away. RunCommand switches to gUpdateCommandLines, which yields each line as a vector of arguments, so the download path stays one argument. gUpdateLineArguments has to accept that shape.

Tests should pin these down:
- A partial or overlong body leaves an existing target byte-for-byte unchanged and no stray file beside it.
- A complete body replaces the target and sets savedToFile.
- Destroying a session mid-body discards the partial file.
- Command lines start only the download path, with the other arguments passed as they are.